The link-dump benchmark can only be built and run on POSIX systems. It starts each measured program itself with posix_spawn and wait4, which ties it to those platforms, while the tests already start child processes through a shared helper that also works on Windows. The benchmark should go through that same helper, so it builds everywhere and keeps reporting each run's exit status, wall time and peak memory. A failed run should print a real exit status instead of a raw wait status, and a run that hangs should not stall the benchmark forever.

Right now `Run` builds an argv array by hand, sets up posix_spawn file actions that open /dev/null as descriptor 1, spawns the program, and blocks in wait4. It takes the wall time and converts `ru_maxrss` from kilobytes to megabytes. That needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h and `extern char** environ`, none of which exist on Windows. The status it reports is the raw wait status, which is why `Print` says "wait status", and that number is hard to read when a run fails.

The ChildProcess helper can already send a child's output to a file through `ChildStart` with `ChildOutput::ToFile`, and it can wait with a time limit. What it lacks is the peak memory. So I will give it `PeakMegabytes()`. On POSIX, `Reap` switches from waitpid to wait4 and keeps `ru_maxrss` divided by 1024. On Windows, `Wait` reads `PeakWorkingSetSize` through GetProcessMemoryInfo and divides by 1024 squared. The two numbers are not quite the same measure, resident set versus working set, and the header comment should say so. It should also say the value is 0 until Wait has seen the child end. I prefer this to putting platform ifdefs in the benchmark, because the test helper already carries the platform split.

`Run` then becomes short. It builds the ChildStart for /dev/null, takes the start time just before constructing the ChildProcess, calls `Wait` with a 600000 ms limit so a hung run cannot block forever, and reads the elapsed time and `PeakMegabytes()`. `Wait` returns the exit code, 128 plus the signal number on POSIX when the child is killed, or -1 if the child has not ended in time. So `Print` should say "exit status". The time is now recorded even on failure, but `Print` checks the status first, so that does not matter. I still need to check three things. First, how ChildProcess reports a spawn failure; probably as -1 from Wait. Second, whether a child that outlives the limit is killed when the object is destroyed. Third, whether the helper's rule of resolving a relative program name against the test directory suits every command the benchmark passes. `odPath` is absolute, so it is not affected.

A test should pin down that `PeakMegabytes()` is 0 before Wait and positive after a child has exited. It should also check that Wait returns the child's own exit code, not a wait-encoded status, on both platforms.